When a listener skips far into an MPEG-4 song (anything that isn't MP3), the encoder reads and drops every packet from the current place up to the target byte. Each pass is held to a Fill's budget, but a skip three quarters into a long file still reads nearly the whole file before any audio comes back. The player waits through many passes of useless reading. The demuxer often already knows where every audio packet sits. When it does, a skip should start reading close to the target and not read what lies before it.

Today SeekAhead, for anything but MP3, resets m_skip, stores the offset and returns. SkipPackets then reads and drops packets a Fill's share at a time until it reaches one of the audio stream that gets to the offset. That keeps the core responsive, but the total reading is proportional to the skip distance. For an ordinary .m4a the movie box holds the full sample tables, so the audio stream's index already lists every packet with its byte position. Reading up to the target is pure waste in that case.

My plan is to look at the index right after setting up the skip. I scan avformat_index_get_entry for the first entry whose pos is at or past the offset, take the one before it, and seek the audio stream to that entry's timestamp with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY. I leave the existing skip logic to judge from there, so the packet that starts the audio comes out the same as if everything before had been read. If no entry reaches the offset, I use the last one. A fragmented file only has indexed entries for what has been read so far, and in that case the input is put at the last of them and packets are skipped from there. When the packet before is index 0 or none exists, there is nothing to gain and I return. The seek runs under kFillReadBudget so it can't hold the core longer than a Fill does. On success I clear m_skip.first. On failure I log at info level and keep skipping packets. Is clearing first correct for how SkipPackets uses it? That still needs a check.

The header needs the new private declaration. The tests should pin down that a fast-read skip into pcm.m4a reads at most about the remainder past the offset plus a Fill, while landing at the same audio position. The slow-read, bounded-share cases should move to a fragmented file, whose packets aren't indexed yet, so they still exercise passes of skipping. The same applies to the song-server test.